The test server only serves user files that were uploaded or put in place during the run. Today it starts with no user files at all, so every test or demo that needs a comic or character document, or a photo background, has to upload them first. The server should start with the build's demo content already present as users' files. That content must never be modified: an upload of the same key takes precedence over it, and a deletion makes it disappear until the server stops. Tests also need a way to delete a user file directly.

Right now every path that touches user files builds filesDir + "/user" and calls TestFileStore on it. That covers routeUpload for writes and deletions, routeFile for downloads, the core remove handler, and the userFile and putUserFile accessors. There is no second source to consult. To add a read-only demo folder I need one place that knows how the two sources are layered, so I am adding readUserFile, writeUserFile and removeUserFile on Shared and routing all of those callers through them.

Reads check the writable store first and fall back to demoDir + "/user" only if demoDir is set and the key is not in removedDemoKeys. Writes go only to filesDir, which means an upload shadows the demo file. Removal can't delete anything under demoDir, so it deletes the stored copy and, if a demo file with that key exists and isn't already hidden, adds the key to removedDemoKeys. It reports true if either step removed something. I am keeping the hidden keys in memory, which matches "until the server stops". The set is guarded by the existing mutex because request handling is probably concurrent. I don't hold the lock while reading the writable store, only around the demo check.

One edge case: after a demo file is hidden, uploading the same key and then deleting it removes the stored copy, and the demo file stays hidden. A test should check these cases. A demo file can be downloaded through files/<key>. An upload overrides it. A deletion returns 404 afterwards, and deleting again reports false. An empty Options::demoDir falls back to defaultDemoDir().